The virtual board's acceleration sensor always reports the same resting reading, so the live sensor view and a "motion watch" command have nothing real to show or test against. It should play a repeating motion (still, a swing, a clash), and there should be a way to configure a board whose firmware never answers GetACC.

Right now BoardFirmware answers GetACC with a fixed constant, kRestingAcc: X 0, Y 0, Z 31, tilt 0, queued as two response pairs. Every poll returns the same bytes. That makes it impossible to check that a plot or a watch loop follows movement, and there is no way to exercise a board that stays silent on GetACC. I'll drop the constant and count the GetACC readings answered in a new member, accReadings_, which acts as the step in a shared motion script. Each answer comes from AccResponses(ScriptedMotion(step)), which lives in MotionScript.h, so the CLI and GUI tests can agree on one source of truth instead of copying tables. I'm using a reading counter rather than wall-clock time so the sequence stays deterministic under fast test loops.

The count increases only when an answer is actually produced. A spec with noAcc returns before the count moves and queues nothing, while other commands are still answered. Tests should pin several points in the 50-reading cycle. They should check the sign-and-magnitude encoding of negative axes, including a clash reading with x -31 sent as 63, and that reading 50 wraps back to reading 0. They should also cover the no-acc case. The existing flash-parameter test's GetACC expectation changes to the still pose, with gravity on y.